Two import or export runs can work in the same work folder at once and corrupt each other's tables. When a run breaks off partway, nothing tells the next run or the user that the tables it left may be incomplete. A conversion should take sole hold of the work folder. A later run should warn when the last import or export did not finish.

Right now RunState carries the work folder path and the open tables. Nothing records that a conversion is using that folder or that one is in progress. The import starts in CargaCursos and ends in FinalRecogida. The export starts in BImportarClick and ends in Importar2. Neither one leaves a mark, so a crash between start and end leaves no trace. I'll give RunState a WorkFolderLock, from tables/RunFile.h, held as a unique_ptr. The lock lives from the first conversion until the program ends.

RunState gets three methods. takeWorkFolder takes the lock only once and tells the user about any unfinished run it finds. conversionStarted marks a kind, "import" or "export". conversionFinished clears that mark. Keeping the lock in RunState, and not in each handler, lets BExportarClick take the folder before CargaConvocatorias. Later starts then reuse the same lock. A new RunState in the same folder now gets an error until the earlier lock is released. Tests must reset run.workLock between runs. A test should also check that an export which ended in an error shows kUnfinishedExport to the next run.